When saving the settings ini fails, the "Nao Baixar DFe" and "Manifestar Automatico" check boxes keep showing the unsaved choice, and those choices still take effect. Users believe settings are in force that the ini does not hold. After a failed save, the screen and the behaviour should match the ini.

Today GravarConfiguracoesIni catches the write failure and logs "Configurações não salvas:" with the cause, then returns false. LerConfiguracoesIni sets chkNaobaixaDFe and chkManifestarAutomatico straight from LerOpcoesBaixaXML. These boxes act at once: EspelharOpcoes copies them into the workflows' flags. So after a failed write the form runs with options that exist nowhere on disk, and they are lost on the next start. I'll move the setting of those two boxes, followed by EspelharOpcoes, into one private helper, MostrarOpcoesDaMaquina, taking a TOpcoesBaixaXML. LerConfiguracoesIni and the failure path both call it. I need only a forward declaration of the struct in the header.

On failure I reread the ini. If that read also throws, I fall back to a default-constructed TOpcoesBaixaXML so the form never shows values it cannot vouch for. I leave chkAutomatizar alone. It edits the settings row, which stays unposted on the card, so resetting it here would be wrong. I'll also update the header comment on GravarConfiguracoesIni. A test should make the write fail and check that both boxes and the workflow flags go back to the ini's values. It should also check that they go to the defaults when the ini cannot be read either.